When a FLAC file ends before the length its STREAMINFO claims (a cut file, or a header that overstates the length), the decoder pads the rest with silence until the claimed length is reached. A damaged header can therefore make it produce huge amounts of audio that is not in the file and allocate memory for it up front. Decoding should stop where the real audio ends and never produce audio the file does not contain. The stated length should act only as an upper bound.

Today `FlacPcmSource::refill` handles a `decodeFrame` miss that is not a decoder failure by setting `m_decoderDone`. After that it keeps filling `m_frame` with zeros, `kSilenceFrames` at a time, until `m_framesLeft` reaches zero. So `totalValues()` is always met exactly. The cost is that a header claiming 64 Mi frames makes us emit 64 Mi frames of zeros. On the caller side, `DecodeFlac` resizes `audio.pcm` to the full `values` before it reads anything. I am dropping the silence path entirely. Once the decoder stops, whether it failed or simply ran out, `refill` sets `m_decoderDone` and returns false. The loop guard returns false when `m_framesLeft == 0 || m_decoderDone`. A failure still records `m_failed` and `m_result`. Cutting at `m_framesLeft` for longer streams stays as it is. I considered capping the padding instead, but any padding still invents audio, and a cap would just be an arbitrary number.

Now `totalValues()` is only an upper bound, so the callers must change with it. `DecodeFlac` should reserve the stated length but resize chunk by chunk as data is actually read. It should accept a short read, trim `pcm` to `filled`, and pass `filled` to `describeAudio`, which takes the value count explicitly. `openFlacPcm` still describes with `totalValues()`. The 32-bit overflow check keeps returning 7. The class comment and the tests need the same update. A short header must still cut at its stated length. A header claiming far more than the file holds must yield exactly the real audio, with `byteLength` matching. A truncated stream must end without zeros. Damaged input must deliver at most the promised count, with `byteLength` equal to the pcm size.